The encoder and decoder entry points take the compression method as a bare int, for example 5, 6 or 7 for -lh5-, -lh6- and -lh7-. Callers and tests pass literal numbers, and nothing stops a value that names no method, or the wrong one, from reaching the encoder. The method should be a named, typed value throughout: in the encoder's public functions, in the decoder's member entry, and in the test helpers. A call site should then say which method it means. The encoder round-trip tests need to follow the new signatures, and their coverage and diagnostic messages should stay as they are.

Right now encodeStream and encodeBuffer take an int methodIndex. Inside, encodeStream chooses the dictionary size by comparing that int against 5 and 6 and falls back to 16 bits otherwise, so 13 bits for 5, 15 for 6 and 16 for anything else. The lookup in the archive entry code, methodIndex, returns the position in MethodIds or -1. A caller can therefore pass any integer, and a typo like 4 quietly turns into a 16-bit window. I am replacing this with a Method enum whose values follow the MethodIds order, which is why Lh5 keeps the value 5. The lookup is renamed methodOf and returns Method::Unknown where it used to return -1.

The encoder header gains an include of the archive entry header, so Method is visible to anyone using the encoder API. decodeMember also changes in other places: it now takes a decoder context first and the method as a Method. The test helper decodeWithProject therefore takes a Method as well and passes corpus::testDecoder().

In this round-trip test file, the local struct is called Method and has an int index. That name now collides with the project-wide Method enum in the qorn namespace, since the struct sits in an anonymous namespace nested inside it. I could qualify every use instead, but renaming the struct to TestMethod is clearer and leaves the name Method to the enum. The field stays called index so the loop bodies barely change, but its type becomes Method, and kMethods lists Method::Lh5, Lh6 and Lh7 with the same windows as before: 8192, 32768 and 65536.

The subtle part is the trace and failure messages. std::to_string has no overload for a scoped enum, and streaming an enum class into a gtest message either fails to compile or prints nothing useful. So wherever a message prints the method, I cast it to int. That keeps the text "-lh5-" and so on exactly as before, and it relies on the enum values matching the old integers. The changes sit in the SCOPED_TRACE in expectRoundTrip, in the one in the wrong-expected-size test, and in the two EXPECT_LT messages. Some of those lines get longer, so I rewrap them.

The direct calls in TextShrinksAndRandomDoesNot used the literal 5 and become Method::Lh5. The encodeStream call in AWrongExpectedSizeStillGivesTheWholeStream already receives m.index, so it needs no edit beyond the type change. None of the test logic changes: the window-edge sizes, the compression-ratio bounds and the block-cut comparison all keep their thresholds.

As for what the tests should pin down, they already cover round trips for all three methods at the window edges and the size bounds. Once this is done, the suite should compile against the new signatures and produce the same pass/fail results and the same trace text. The enum values must stay aligned with MethodIds, or the printed names and the fuzzer's arithmetic, Lh5 plus data[0] % 3, would drift. A static check or a small test that methodOf("-lh5-") yields Method::Lh5 would probably be worth having, but I will check whether one already exists elsewhere before adding it.